When a start date is typed into the roster table's start column, it is not reliably taken as the date the user typed. The table used to offer a date picker there. A date typed as the column shows it, with or without leading zeros, should mean exactly that date, so the end date and checks follow. Anything that is not a date should be kept as typed, so the table's check can name it.

The start column is edited as text now. Typed input has to be turned into the roster's own form, RosterDateFormat ("dd.MM.yyyy"), before the table checks it. I accept day.month.year with one or two digits for day and month and four for the year, with surrounding spaces trimmed. I match that against a strict regular expression and build the QDate from the captured numbers myself. I do not let a lenient parse guess, because that could turn a bad entry like "31.04.2021" into some other day.

If the match fails or the date is invalid, I return the original text unchanged. The check then reports "'31.04.2021' is not a valid date" or "'22.4.' is not a valid date" using the user's own words. Blank or whitespace-only input becomes empty. The header gets a declaration and comment, and the delegate still needs a look to make sure it calls this. Tests should cover two Thursdays, "2.9.2021" becoming "02.09.2021", a Friday being refused, and both invalid forms.